The main window says nothing about the state of the serial line to the monitoring software. An operator cannot see whether the port is open, closed, or why it failed. The only output is the held-events count and the log. Events that were held or set aside after a refusal cannot be inspected or acted on from the UI either. I want two things. First, a status-bar indication of the line's current state, with the reason when the line is down. Second, a toolbar entry that opens a window listing held and set-aside events, where the operator can send one again or release it. Without these, a stuck line shows up only as a growing number.

The main window builds a toolbar with configuration and exit actions. Its status bar has a connections label and a held-events label. createComThread wires the com thread's port-ready, start and stop signals, hands over the journal as event store, and starts the thread. Nothing in the window listens for how the line is doing. The serial worker is gaining a line-state report (port open, port closed with a reason) and a held-rows report. The thread object is also getting sendAgainSlot, releaseSlot and setHeldRowsWanted, which forward into the worker under its mutex. On this side I need to surface those: a label for the line state and a window for the rows.

For the status bar I add a third QLabel after the held-events label. I connect the thread's lineStateSignal to a lambda that formats the state with a small text helper, passing the current QDateTime so the wording can be made relative to the present. The connection must be queued, because the signal comes from the worker's thread. The thread constructor registers SVelmoraLineState and SVelmoraHeldRows as metatypes so they can cross. The lambda checks the label pointer before use, which is cheap even though the label is created in createStatusBar. I make the connection before comThread->start, so the worker's first report is not missed. setEventStore now emits the line state right away, including the initial "not opened yet" reason.

For the events window I create it lazily in on_eventsSlot instead of at startup. Most sessions never open it, and the worker sends rows only when they are wanted. The window's shownSignal goes to setHeldRowsWanted, so rows flow only while it is visible and the worker does no work otherwise. heldRowsSignal to setRowsSlot is queued for the same cross-thread reason. sendAgain and release go straight to the thread object's slots, which do their own queued invoke onto the worker. If comThread does not exist when the window is first made, the window is still shown but stays unwired. Because creation happens only once, a later thread will not get connected to it. Probably that cannot happen in practice, since the thread is created at startup, but it needs a look. Re-triggering the action just shows, raises and activates the existing window.

The toolbar action uses a standard style icon, since there is no dedicated image id for it. That is why QStyle gets included. The header needs the members initialised to nullptr and accessors: the line-state label, the action, and the window, which is null until first use. Tests can reach them through those accessors.

Tests should check several things. The line-state label text follows the worker's reports: closed before opening, open after a successful open, closed with the reason after a failure or loss. Triggering the action creates exactly one window, and showing it causes rows to arrive. Send-again and release reach the worker. Set-aside events reloaded from the journal after a restart appear among the rows.